Removing a frame from a combination field deletes that frame's media folder by hand: it lists the folder's files, tells the file list about each one, then removes the folder. Other field code will probably need the same cleanup, and copying these steps around invites drift. There should be one shared way to remove a whole field folder and keep the file list in step.

Today TCompoElements::RemoveFrame takes the first path part of the element's FLocal. When that part is non-empty, it builds the path inside appContext().MediaDir with PathInside. If the result is a directory, it passes every file in it to RemoveFromMedia with the mupd flag, then calls rmdir. This logic belongs next to RegisterRewritten and RegisterRemoved in the field-files helpers, because those already keep the project's file list matched to a field folder. I will declare the routine in that header with a short comment and move the body into its source file, which then needs QDir. RemoveFrame shrinks to a single call.

The guards must come along unchanged. An empty folder name removes nothing. A name that is not a plain folder name must also remove nothing, and it is worth checking that PathInside really returns an empty result for such a name. A path that is not a directory is skipped. Tests should cover three cases. A real field folder: every file is reported to the file list with the right mailUpdate flag and the folder is gone. An empty name or a name containing a path separator: nothing is touched. A missing folder: no effect.